The Qt desktop build cannot send a web address to the user's browser. Users should be able to open an address in their desktop browser without the program waiting on it. The address must arrive unchanged, whatever characters it holds. If the browser cannot be launched, they should get a clear reason.

Today the Qt platform handles file dialogs, match choices and message boxes, but it has no way to open an address. The platform interface needs a default that explains no browser can be started. The Qt port should override it by running a launcher program, by default xdg-open, kept in a settable member so a test can substitute its own. I use QProcess::startDetached with the address as the only element of the argument list, never a shell command string. That way the address stays one argument however many semicolons, dollar signs or backticks it carries. Running detached also means the program neither waits on the browser nor ties its lifetime to it. The result follows the usual convention: an empty string means success, and otherwise the message is "<launcher> could not be started".

The fake platform should record each address and return a settable error, so callers can be tested without opening anything. The Qt test should point the launcher at a small shell script that writes its argument count and first argument to a file. It then polls for that file for up to 200 tries of 10 ms, and expects "1|" followed by the address, unchanged, including its metacharacters. Finally, a launcher path that does not exist should give exactly the "could not be started" message.